The code that collects the files named by shaping keywords in a config finds them by checking whether a keyword takes twelve values. Which keyword names files should be stated with that keyword's own table entry. Then adding or changing a keyword cannot silently change which values are taken as file names.

Today kShaping gives each shaping keyword only a word and a value count, where -1 means a count followed by that many values. shapingEntries copies the entry text and pushes a value onto files when `k->values == 12 && i >= 9`. That test means VOLUME_CLASSIFICATION, whose values from index 9 on are file names. But it ties the file rule to a count that happens to be unique. Any other twelve-value keyword, or a change to how many values this one takes, would break it without anyone noticing. I'll add a firstFile field to ShapingKeyword: the index of the first value that names a file, with -1 meaning none. The loop then pushes when `firstFile >= 0 && i >= firstFile`. I also lay the table out one entry per line so the new column reads clearly.

Every entry keeps its current value count. Only VOLUME_CLASSIFICATION gets 9 and the rest get -1, so the output should not change. That includes FIXED_VERTICES, whose -1 count should never be treated as a file index. A test should confirm that a config with VOLUME_CLASSIFICATION still lists exactly its three trailing files. It should also confirm that BOX_CLASSIFICATION and the other keywords contribute none.